The test sources no longer match the project's agreed code style. Include blocks are out of order, with local test headers and core headers scattered among the model headers. Some lines run past the column limit, while other short statements are wrapped by hand even though they would fit on one line. Trailing comments use uneven spacing. Long lambda and initializer arguments are laid out inconsistently. I want these tests to follow the project style exactly as the formatter produces it, so automated format checks pass and later reviews show only real changes. Test behaviour must stay exactly the same.

In the runner test file the include block is out of order. The core header ChildProcess and the engine and model headers come first. Then MetaTypes and ThreadPool follow the model headers, and the local FunctionTask.h and RecordingLogSink.h sit just before the fixtures header. Line breaks are uneven too. Several lines run past the column limit: the FlashParameterValueString map entries, the getFlashParameterValue comparison and the FlashParameterValueTemporaryFile constructor. Meanwhile the "cancel wakes an unlimited sleep" row and the writeFakeProgram call are split by hand even though each fits on one line. Trailing comments are preceded by two spaces, such as the note after addColumn for "body". The tests in the sibling files (the flash widget tests, the device manager tests and the CLI device tests) show the same drift.

My fix is to run the formatter over them rather than tidy a few spots by hand. A hand pass would leave the style subjective and let the next edit reintroduce noise. Loosening the style rules to fit the current layout is no better, because the current layout contradicts itself: some lines are overlong while others are wrapped far too early. Whatever the formatter emits becomes the single reference.

Most results are mechanical. The includes become one sorted block, with the quoted local headers first, then core, engine, model and tests. Overlong expressions break at argument boundaries, and short ones are joined. Trailing comments get a single space before the slashes, or are aligned with the comments on neighbouring lines. The connect call in cancelLetsTheDeviceReceiversCallTheRunner is the least obvious case. Its lambda is not the last argument, because Qt::DirectConnection follows it, so the formatter breaks after the opening parenthesis, puts the lambda and the connection type on lines of their own, and indents the lambda body one level further. That looks odd at first, but it is the stable output, and I leave it alone. Elsewhere, empty constructor bodies collapse to a brace pair, local structs get their brace on a new line, and continued boolean and concatenation expressions break before the operator.

The edge cases that need care are the raw string literals in the flash JSON helpers. The formatter only re-breaks the code around them, splitting before the plus that follows each multi-line raw literal, so the literal contents and the JSON they build must come out byte for byte the same. I need to check that no whitespace inside a raw literal moves. Reordering the includes is the other risk. FunctionTask.h and RecordingLogSink.h now come before core/MetaTypes.h and core/ThreadPool.h. If either local header quietly depended on something included earlier, the build will break. I still need to confirm that each header is self-contained and fix any missing include in the header itself rather than forcing the old order.

Nothing else needs to change in behaviour. The same formatter configuration should cover every test file together, probably across the whole test tree, so the style stays uniform and no file is left half converted. If a format check runs in CI, it should apply to these directories.

Since this is meant to be a pure layout change, the existing tests are the check. Every test in the touched files must build and pass unchanged, including the data-driven rows, whose names and values must be identical. The row names in sleepEndsByTimeOrCancel_data and programOutcome_data in particular must survive their rewrapping unaltered. Running the formatter a second time over these files should produce no changes, which confirms the layout is stable.